Reading the train document today mixes disk handling with parsing. The reader checks that the file exists, reads it, and deletes it itself. So it cannot be run on document contents held in memory, and a test needs a real disk setup. On several error exits the compile context is also left pointing at a reader that has already gone out of scope. I want this stage to work on the document's bytes alone, with file handling left to the caller. The grid cells, table values and faults it produces must stay exactly as they are.

At present `read_train_document` does the whole job. It sets the document context, stats `train_path`, reads it through `ctx.d` and turns a read failure into `io_failed`. It then skips to the field holding "[generale]", resets the speed and adhesion cursors, the carried values and `station_entry_index` one field at a time, and loops over the records. `end_of_reading` then deletes the document from disk, fills speed and adhesion on to `grid_last_index - 2`, and flags error 2 for any kilometric range not on a multiple of 50. The `field_reader` lives on this function's stack, but `ctx.reader` is only cleared on the normal path. Every `reader_trap` or `raise_trap` return made while reading records leaves it pointing at a dead object.

The cause is that I/O and parsing share one function and one loose `run_state`. I'll change the entry point to take a `std::string_view` of the bytes. The existence check, the read, the failure record and the delete all move to the caller, which probably also sets the document marker and the initial record context. That needs a look at the call site, because this function will no longer set `in_train_document`. The train-stage state becomes one grouped struct on the compile state, `cs.train`, reset in a single assignment to `train_cursors{}`. That struct needs to default the station entry to the first station entry, probably 1, to match the old `station_entry_index = 1`. Table slots like `l4`, `l12` and `w24` to `w32` get named accessors such as `braked_mass_percent`, `car_count`, `clock_*` and `sand`, and numeric error codes become `fault_code` values. The sibling stages (signals, restrictions, stations, line plan) move to the same `step`/`compile_state` vocabulary together, so the calls into `signal_record`, `restriction_record` and `station_record` line up.

I could keep `compile_context` and only add a bytes overload, but then the disk path and the in-memory path would sit side by side. The deletion inside `end_of_reading` would stay, and tests would still touch the filesystem. Splitting out the header search and the record loop into their own functions lets one thin wrapper own the reader's lifetime. It sets `cs.reader`, runs the body and clears the pointer on every exit, which fixes the dangling pointer without touching each early return.

The edge cases need care. If the document ends before "[generale]", the old code went straight to `end_of_reading` without resetting the cursors. The new flow maps `end_document` to `next` and does the same, so the cursors keep whatever they held on entry; whether that is right deserves a check. The speed loop still breaks once `speed_cell >= last_cell()`, while the adhesion loop faults instead. Both end-of-reading fills are `do`/`while`, so they write at least once. The range check still walks from `entry_range_last` to `entry_range_first` and records a fault rather than returning. It clears `record_line` and `record_keyword` so the fault reads as belonging to the header.

Return values also shift. `flow::leave` becomes `step::stop` at the end, and `end_document` from a record now means "stop reading, then finish", not an exit. `find_general_header` has to return `reader_fault` when `read_keyword_field` fails, before it tests `at_end`, as before.

Tests should feed byte strings directly. The cases to cover are:
- a document with no header;
- a header followed by speed and adhesion records, checking b13 and b15 up to `last_cell() - 2`;
- a speed whose steps of 5 leave 0..255;
- adhesion positions past the grid;
- a range not on 50, which records the fault with an empty keyword and line 0;
- a reader error mid-record, after which `cs.reader` is null.